Tests built on the dictionary test fixture `SlownikiNaBazie` only get the dictionaries themselves registered. Any code under test that reaches for services living outside the dictionaries has nothing behind it. The fixture should set those services up too, so that such tests can run against the shared test database.

The `SlownikiNaBazie` constructor currently binds `B` and `W` from the shared test world `P` and calls `HLVZarejestrujSlowniki()` to register the dictionaries. It then chains its own handler onto `B->Baza->OnQuery`, keeping the previous handler in `FPoprzedni`. Nothing registers the non-dictionary services that dictionary code probably depends on. Tests that touch such a service either fail or each have to wire it up by hand. I want the fixture to do this once, right after the dictionaries are registered and before the query hook is installed. That way anything the registration itself triggers does not pass through the fixture's logging handler.

I am putting the setup in a separate test helper header rather than inlining it in the constructor. Other fixtures can then reuse it, and the constructor stays short. Because the test world is shared rather than copied, the helper probably has to be idempotent, or at least harmless when a second fixture calls it again. That still needs a look. A test should construct the fixture and check that such a service is available without any per-test setup. It should also check that the `OnQuery` chaining still passes queries on to the previous handler.